Number boxes accept text that is not a number when it is pasted or dropped in. A pasted "-5" in a box that allows no negatives, or a pasted word, ends up in the box and can reach the plan. Such an edit should be refused with an "Invalid entry" message, and the box and the stored value should keep their last good number.

Today the QLineEdit overload of ValidateNumericText only wraps the box in a LineEditTextBox and hands it to the generic validator. Whatever text arrives gets validated after the fact. A paste that is not a number therefore flows on into the textChanged handlers that store values. Blocking typed keys elsewhere stops letters typed one at a time, but a paste or a drop skips that key filter entirely. So this function is the place where a whole-text change has to be caught. I'll count text as a number if it is empty, a lone "-" when negatives are allowed, or something rt::IsNumeric accepts that carries no minus when negatives are not allowed. This matches the partial-number rule the key filter uses.

When the text passes, I remember it on the box in a dynamic property, so no extra state is needed per caller. When it fails and isModified() is true, meaning the user made the edit, I put back the remembered text. Then I show MsgBox with "Invalid entry" as both prompt and title, and return before the generic validation runs. Text the program sets is not user-modified, so it still goes through the old path. One edge case is a box that never held a number, whose remembered value is empty, so it goes back to empty. Tests should paste "four" and "-5" and check that the text and the stored value are unchanged and that exactly one message appears. The existing finance test expecting -5 to be stored needs updating.